The ONVIF camera support runs through a separate module so that libcurl stays out of tesvano-cli. When that module cannot be loaded, `camera --onvif` should not get far into its work before failing, and the failure message should plainly say that the ONVIF module is not available. The `cameras` command should report the same way. `--help` must still work and still list both commands. There should also be a test that the binary does not link libcurl or libcrypto.

FindCameras already looks at the loaded module and stops when its Probe entry is missing, so `cameras` probably reports the load failure already. CameraOnvif is different. Once its arguments are parsed, it goes on to work out the target, either as an index or as an address, before anything calls into the module, so a missing module is only noticed partway through. I want one check, placed right after argument validation, that asks whether the module loads at all. I'll expose this as OnvifModuleAvailable, which returns whether Module().Call is set and fills the detail string from Module().error. CameraOnvif prints that text after "tesvano-cli: " and returns kExitFailed. I check Call rather than Probe because Call is what the camera command needs. I keep the usage errors first, so a bad command line still gets usage output whether or not the module is present.

The test has to pin down two things. First, readelf -d on tesvano-cli must list neither libcurl nor libcrypto. Second, a copy of the binary placed alone in a temporary directory, where it presumably cannot find libtesvano-onvif.so, must still pass `--help` and show "cameras [--timeout S]". In that same setup, both `cameras --timeout 1` and `camera --onvif 127.0.0.1 --user admin` must exit 1, and stderr must contain "the ONVIF module is not available". That wording probably comes from the module's error text, and I still need to check that.